The main window's support code and the tool sources keep headers for windows and data records side by side with other modules, all in one folder per area. The aim is a source tree where each tool's window sits in its own window folder and the main window's pattern and map records sit in a data folder, so that window code is easy to tell apart from other code. Everything must still build and the tests must pass.

This file reaches the pattern record through "mainwindow/pattern_record.h" and the tool forms (frmK, frmMenkei, frmW, frmC, frmG, frmH, frmD, frmKML) straight from each tool's folder. The headers are moving: the forms go into a window subfolder under their tool, and pattern_record.h, together with map_record.h, goes into mainwindow/data. I am moving files and not changing any code, so the only fix here is the include paths. A forwarding header at the old location would avoid editing every includer. But it would leave two names for the same header, and there are few enough includers to update them all directly.

Other files need the same fix. That includes frmMain's source, the tool sources themselves (frmG's implementation now includes "tools/height/window/frmG.h"), several UI and fixture tests, and the pattern-record fuzz target, which builds only with -DTOLV_FUZZ=ON and is easy to forget. Helper headers such as hokkaido_projection.h, kml_point_row.h and chain_rows.h stay where they are. The build files probably need to list the new source locations. There is no behaviour to pin down with a test. A full build, including the fuzz target, plus the existing suites passing unchanged shows the move is complete.